When `jbbtool diff` finds a key that both databases hold with different records, it prints only "differ" and the key. The user then has to dump both files to learn what actually changed. The differ line should show both records' fields: the action, the object type, the inserted time and the object time, each named where possible and with times as UTC text. When the trailing bytes of the records also differ, those should be shown too. The JSON output needs the same content. Separately, a file that is not a journal database should be refused with the same specific reason that `check` gives, not with a vague message.

Right now `runDiff` walks both trees in key order. When lengths or bytes differ it calls `report(json, "differ", a.key)`, which writes the word and the key and nothing more. The record bytes are there in `a.data` and `b.data` with their lengths, but they are thrown away. Separately, `Side::open` tests the control record inline (`hasCtrl`, magic, major and minor version) and prints "no journal database control record" for every failure. That hides whether the file is too short, has the wrong magic, or has the wrong version.

For the refusal, I'll use the shared `notAJournal(db)` that now sits beside the checker. It returns empty for a good file, and otherwise the same sentence that `check` reports for ctrl-short, ctrl-magic or ctrl-version. Diff then prints "not a journal database: " followed by that reason. The wording then matches `check`, `stats` and `dump`. Keeping a copy of the checks here would let them drift apart.

For differ, I'll decode each side with `journalRecFrom(data, len)` and format the fields with the vocabulary the other commands already share. `codeText` pairs a name with its code, using `actionText` and `objectTypeWord` for the names. `utcText` gives the times. A record has 8 bytes after its four fields. I'll show them as hex through `hexBytes`, starting at `journalRecOff::opaque`, but only when the two tails differ. Otherwise every line would carry noise. If a record is no longer than `opaque`, its tail is empty. The text form then says "none" and the JSON form an empty string. That keeps the comparison sensible when the two records differ in length. I pass the tail as a nullable pointer so one formatter handles both the with-tail and without-tail cases.

The text line stays tab-separated: "differ", the key, "a: FIELDS", "b: FIELDS". Scripts that cut on the first two columns keep working. The JSON line gains "a" and "b" objects. Each holds the raw numbers plus `actionName`, `objectTypeName`, `insertedUtc` and `objectTimeUtc`, following the shared JSON conventions: a coded value with a NAMEName member, a time with a NAMEUtc member. `lastBytes` appears only when the tails differ. I need to check how `jsonName` renders an unnamed code. The conventions say null, and `codeText` should show the code alone in that case. The only-a and only-b lines keep using `report` unchanged.

The help text has to describe the new line shape and the FIELDS format, and say when last bytes appear. I'll also add a note that the trace options write nothing for diff, because diff reads the files with jbbtool's own reader and not the engine. The schema's wording for differ may need updating to match. It still needs a look to decide whether the new members in the differ object call for a schema version change the way check went to /2.

Tests should pin down several things. Two files whose record for one key differs only in its time fields should give both records in full and no "last bytes". Two records differing only in the tail should show both hex tails. An action or object type without a name should print the bare code in text and null in JSON. A short record against a full one should show "none" for the short side. The JSON line should parse and carry "a" and "b". Finally, a truncated file, one with a wrong magic and one with a wrong version should each give the matching `check` reason and exit status 2.